The wave and MCI devices each build and post their window notifications their own way. Every command has to remember to drain what the audio thread finished before posting its own. I want one shared way to raise and post these notifications that keeps the order right by itself, so completions are never delivered out of order.

Today WaveDevice::doneFor builds an audio::Completion that carries a pointer to the local deliverDone plus the window, message and parameters squeezed into integers. WaveDevice::notify and reset each call audio::deliverCompletions() first, so blocks the audio side already played come before their own messages. MciDevice repeats the pattern with its own deliverNotify. It also has a fixed two-slot Outbox, a static post, and a deliverCompletions() call at the top of play, pause and stop. That ordering rule lives in a comment and in every command. A command that forgets the drain posts its message ahead of earlier completions.

I'd rather have one mmsystem-level notification type holding HWND, message, WPARAM and LPARAM, plus a batch that drains earlier completions when it is opened and sends on request. The ordering then follows from scope. The Outbox can't just be shared, because a wave reset may hand back any number of blocks, not two. In this header, doneFor's return type and the comment change. The implementation and MciDevice follow.

Some edge cases need care. deliverDone skipped a zero window, but the new doneFor doesn't check, so the shared sender probably has to. render must still test for room before marking a block done. The unlock-and-drain in waitForPlayEnd needs a look. Tests should pin MM_WOM_DONE order across a reset and MCI supersede-then-end order, and check that a null window posts nothing.